The altimeter gauge test file no longer matches the project's formatter output. The element table, the altitude cases and the baro cases have uneven column padding. The knob mouse-list expectation is wrapped far more narrowly than the rest of the code, which splits each mouse_child entry across two lines. The baro cases sit one per line, unlike the other case tables. I want the file to come out exactly as the formatter produces it, with no test value or behaviour touched. That keeps format checks quiet and means later edits to these tables show only real changes.

The file is only test data and assertions, and the logic in it is fine. The problem is layout. In element_table, the short rows (the static images, the strings, the needles and the icons) are padded to a narrower column than the element_moving_image rows they sit among, so the second column of each pair does not line up. In KnobRaisesTheBaroEvents, the argument list of air_data_test::expect_mouse_list hangs off the opening parenthesis. That pushes the entries so far right that each mouse_child row breaks after the 0 that follows cursor_decrease or cursor_increase and continues on a second line. In altitude_cases, the middle column has one more space of padding than the formatter wants. The baro_cases entries are one per line, while neighbouring tables pack several per line.

The cause is probably that the formatter's settings, most likely a wider line length, no longer agree with how this file was last laid out. The sibling radar test has the same mouse-list shape and the same problem. One height_case entry there is wrapped after "true," even though it fits on one line, which points to a limit wider than the one the old layout assumed. I will not hand-align anything. Running the formatter over the file is the only way to make the result match what a format check expects, and it keeps the next run idempotent.

The formatter should produce four shapes. For the mouse list, it breaks right after the open parenthesis and indents the arguments by a normal continuation. host_.mouse_list(gauge_) goes on its own line, and every entry, including the mouse_click | mouse_repeat flags, fits on a single line. For element_table, the first column is padded to the width of the longest entry, the element_moving_image rows. altitude_cases loses one space of padding in its middle column. baro_cases packs three entries per line, with the 1e300 case left alone on the last line. I accept whatever column packing the formatter picks rather than fighting it with comments or guards. Readability is about the same either way, and guards would only add noise.

The thing to watch is that no value changes while the text moves. I will check the mouse-list coordinates (10/240/30/60 and 40/240/30/60, plus the 0xa101 region id) and the element rows, such as the needle origin at 151, 151 and the icon at 70, 85. In the altitude rows I will check the fractional cases like 12700.5 and 41999.5 and the negative altitudes. In the baro rows I will check the expected strings, including "-2147", "nan" and "10000". The order of entries must stay the same too, because the tests probably iterate these tables in declaration order.

The radar test's mouse-list call and its wrapped height_case line need the same treatment, and that run changes layout only there as well. The airspeed test has a different lozenge bearing and radius assertion. That is a real behaviour change and is unrelated to formatting, so it needs its own look rather than being folded into this pass.

Nothing new needs testing. The existing altimeter tests should compile and pass unchanged, since only whitespace and line breaks move. A second formatter run over the file should then report no differences, which confirms the layout is now stable.